Planner::RenameColumn has grown hard to read. After it finds the column and records its new name, the same function also rewrites every key, index, full-text index and foreign key in the old snapshot that names that column, and this sits several levels of nesting deep. I want that follow-up rewriting to read as its own step so the rename logic is easy to follow and change. Behaviour must not change at all. The same uses should be renamed, including foreign keys in other tables of the same catalog that reference the column.

Today, once RenameColumn has located the column in the table and recorded the original name, it does three things. It inserts the catalog into m_setRenamedCatalogs, sets pColumn->strName to rename.strNew, and then walks every place in the old snapshot that names strOld. Those places are the primary key's columns, each index's key and included columns, the full-text index columns and the table's own foreign keys. It also looks at foreign keys in every table of m_from.vecTables that are in the same catalog and reference this table and column. All of that sits inside the branch that found the column, so the cross-table loop ends up nested five or six blocks deep. This is a readability problem, not a bug.

I'll lift the walk into a private member, RenameColumnUses(SnapshotTable&, const std::string& strOld, const std::string& strNew), and declare it next to RenameColumn in the class. It has to be a member and not a free helper, because it reads m_from.vecTables to reach the referencing foreign keys. It takes strNew rather than the whole RenameDeclaration because it only needs the two names. Splitting it further, with one helper for the table's own uses and another for incoming references, is possible. I'd rather keep the "all uses of this column" idea in one place, with a short comment saying what it does.

The semantics must match exactly. RenameIn still does the key and index lists, and the full-text index is still guarded by its optional. Own foreign keys still compare case-insensitively with BEqualsNoCase. Incoming references still need all three conditions: same eCatalog, a referenced table equal to table.strName, and a referenced column equal to strOld. One subtle point is that table.strName at that moment must be the same value the old code compared against, and it is, since the call happens at the same place. A self-referencing foreign key gets both its column and its referenced column renamed, as it did before.

The existing tests for column renames should pass unchanged. If they are thin, I'd want one test that pins a rename touching the primary key, an included index column, and a foreign key from another table in the same catalog. It should also check that a same-named table in a different catalog is left alone.